Importing a QRB file or buffer from a Python daemon thread can crash the whole process if the interpreter starts shutting down mid-import. The importer gives up the interpreter lock while it reads, which lets other threads run, and that must stay. But when the import finishes after shutdown has begun, taking the lock back ends the thread in a way the library cannot survive, and the process aborts instead of exiting normally. All six import methods should behave like the library's other long calls: still non-blocking for other threads, but harmless at interpreter exit.

Today each of the six QRB importer methods wraps its work in a small local `released` helper. These are `import_from_memory` and `import_from_file`, plus the DC and EIS dataset variants of each. The helper builds a plain `py::gil_scoped_release`, runs the lambda and returns its result, and `expectedToUnion` turns that result into the Python-facing union once the lock is back. For the memory variants, `viewOf` first takes a span over the `py::bytes` buffer while the lock is still held, and the caller's argument keeps that buffer alive for the whole call. That part is sound and needs no change.

The trouble is the end of the call. When the `gil_scoped_release` goes away it takes the lock again unconditionally. On CPython 3.11, a thread other than the exiting one that takes the lock after finalization has begun is ended with pthread_exit. The forced unwind then crosses the library's noexcept frames and terminates the process. A script that starts a long import on a daemon thread and then simply returns from main can therefore abort.

The other binding files already have the same pattern in different copies. One importer file has its own `withoutInterpreterLock`, the link bindings have their own `released`, and auto-discovery uses `py::call_guard<py::gil_scoped_release>`. I am replacing all of them with one shared header. Its `ReleasedInterpreterLock` knows whether the exit handler has begun; once it has, a thread other than the exiting one parks for good instead of retaking the lock. I could instead add a `_Py_IsFinalizing` check to this file's helper. That would leave four slightly different copies, and it would not cover the window between the exit handler starting and finalization proper. The header's guard is tied to the same exit bookkeeping that stops links and waits for callbacks, so it covers that window. Here I only swap `released` for `withoutInterpreterLock` and include the header. The call shape is the same: it forwards the callable and returns its value.

Edge cases. If an import throws inside the lambda, the guard's destructor runs during unwinding and retakes the lock on the normal path as before, so the C++ exception still reaches pybind11 with the lock held. On the parked path the thread never returns, so neither `expectedToUnion` nor any Python object construction runs. That is acceptable for a daemon thread that exit would have ended anyway. The restriction in the header matters too: the guard must be constructed with the lock held. That is true inside a pybind11-bound method.

Tests should pin down three things. First, every one of the six methods still returns either a dataset or an error value for good and bad input, from both memory and file. Second, another Python thread makes progress while a large import runs, which shows the lock really is released. Third, and most important, a script that starts a large import on a daemon thread and exits immediately ends with a normal exit status rather than an abort. That last test is timing-sensitive, so it probably needs a large enough input to make the overlap likely.